The ban commands work only when typed in the channel. A channel's owner also needs to ban, unban and list bans by private message, using "ban;#chan;nick|mask;duration;reason", "unban;#chan;mask|number" and "bans;#chan". The test bot must handle these forms too, so they can be tested.

Right now the ban code only serves channel commands. ReadBan takes the raw parts plus a TIdIRCChannel record, treats parts[2] as a duration when it starts with a digit, and joins the rest into the reason. That ties parsing to the "!ban" word layout, and it needs the channel record to exist. I'll split this. A BanAsked struct holds target, duration and reason. ReadBan looks up the channel record itself, and when there is none it skips the higher-member check, but not the check that the mask covers the bot. DispatchBanPrivate then parses the semicolon form, requires level 4, and returns false for any other word. BotContext gets a virtual RunChannelPrivate that returns false by default, because the private-command handler below should not depend on the ban layer. TMainForm overrides it, and this TestBot must as well.

Tests should cover these cases. A private ban with an empty duration uses BanTime. An empty reason becomes "Banned by <nick>". A requester below level 4 is refused. "bans;#chan" behaves like ListBans with in_channel 0, which sends every line to the nick. An unknown word returns false. A nick that is not on the channel gives "is not on".